Every sector read currently builds the disc's whole track list just to check that the requested range ends before the lead-out. That is expensive on real drives and happens on every read. Reads should check the lead-out bound without fetching the full table of contents.

Today ReadChecked calls drive->disc->Tracks(), treats an empty result as "no disc", and rejects any request whose StartSector plus SectorCount exceeds tracks->leadOut. For a drive, Tracks goes through ReadDiscTracks, which probably walks every track through libcdio. Only the lead-out figure is used, though. I'll give the disc interface a cheaper LeadOut query that returns an optional sector and is empty without a disc. ImageDisc can return its stored layout_.leadOut. DriveDisc calls a new LeadOutSector helper that asks cdio_get_track_lsn for CDIO_CDROM_LEADOUT_TRACK under LibraryTurn, like the other helpers. I prefer this to caching Tracks, because a cache would have to track disc changes.

The helper must treat CDIO_INVALID_LSN or any negative LSN as no lead-out, so ReadChecked still reports kCdErrorNoDisc. The uint64_t sum keeps the bound check free of overflow. A test should pin down that a range ending exactly at the lead-out is accepted, that one sector past it fails with kCdErrorRead, and that having no disc gives kCdErrorNoDisc. Any other Disc subclasses, such as test fakes, probably need the override too.